The BMP decoder accepts headers whose palette colour count exceeds what the bit depth can index, or whose palette runs past the end of the file. Such files are corrupt and should be refused with a clear error naming the file and the mismatch. They should not be decoded from untrustworthy data.

For images of 8 bits or fewer, decode_bmp takes colors_used from the header and falls back to 1 << bits when it is zero. It then only checks bounds for the specific palette it reads, such as the two-entry bool case. A header claiming 16777216 colours for an 8-bit image, or 256 colours when the file holds 16, passes through. I want to reject both cases up front with r.fail, before colors is computed. Clamping quietly would hide the corruption, and once the palette count is a lie, nothing else in the header can be trusted.

The first check is colors_used > (1u << bits). The second is palette_at + colors_used * palette_entry > bytes.size(), done in 64-bit arithmetic. For the "file holds N" figure, I treat the palette as ending at the pixel offset when that offset lies after palette_at and inside the file, and at the file end otherwise. The count must not go negative. A colors_used of 0 stays accepted. Tests should check both messages, confirm the file name appears, cover a 4-bit case with 17 colours, and include an honest 16-of-16 file.